The comments above some screen and program tests are wordy and spill onto extra lines. They restate the same point and carry side notes. They should be tightened so each says what the test checks in fewer lines, with the same meaning, and stays easy to scan.

The comment on TEST(Program, UnderAWindowManagerTheWindowOpensWhereItWasClosed) takes three lines. The first says the window's frame opens where it was when the program closed. The rest covers keys pressed after a choice in a combo box. It says they act on that box or on nothing, and that Up steps it once the keys before it are handled. It then repeats that no other setting changes and adds a parenthetical about the install path box. That last part is implied by "on it or on nothing", and the history note does not help a reader of the test. I can join the two claims with a semicolon and keep the Up detail. That fits in two lines and drops nothing the test checks. The "Windows user" framing can go too. I am doing the same tightening on the userStep and KeyRow comments elsewhere.

Only the comment changes. The test body and its expectations stay as they are, so there is nothing new to pin down. I will rebuild and rerun to confirm nothing else moved.